When the tool runs over many files, each file brings up its own progress bar and prints its own summary. What is wanted is one progress bar that counts the frames of all the files, and a single summary at the end in place of one per file. That summary's share of changed pixels has to be right even when the files have different frame sizes. A bar that is cleared for a message should come back with the next frame.

At the moment Progress::start sets the expected frame count and resets the start time on every call. finish then works out the changed share as changedPixels_ over frames_ × width_ × height_. That works for one stream, but it breaks when one Progress object spans many files. Each file's start would reset the count and the clock, and once sizes differ the product uses only the last file's width and height. My plan is a batch mode entered through startBatch. It fixes the expected total and the start time once, and a later per-file start then only records the frame size. To keep the share correct, frameDone adds width_ × height_ to a running pixels_ total, and changedShare computes the share from pixels_. finish reuses changedShare. The batch caller also needs frames(), changedShare() and elapsedSeconds() for its own summary, so those become public.

abandon clears the bar, but lastDrawn_ stays at the old time, so the redraw interval would hold the bar hidden after a warning or after a file finishes. Resetting lastDrawn_ lets the next frame draw it again right away. On the file side, a job with batchProgress should call abandon rather than finish, so no summary is printed per file. Tests should check that a batch over files of different sizes reports the share pooled by pixel, and that a start in batch mode leaves the frame count and clock untouched.